Each Java event relayed to the control writes its "Received … Event" trace line in its own system call, and the next trace line of that event costs a second one. The event path should write two lines of the same event together, so it has one system call fewer. The trace file should look the same as before.

TraceLog::Line formats one stamped line, "HH:MM:SS.mmm <text>\r\n", and writes it under the mutex with a single WriteAll. The relay calls it for the event's announcement line and then again for whatever follows, such as a failure text or the exception check's text. That makes two writes for two lines that belong to one event. I want a TraceLog::Lines that takes an initializer_list of string_views. It takes the system time once and builds a single buffer in which every line carries that one stamp and ends in CRLF. Then, under the lock, it does one WriteAll, and only if fd_ is open.

I build the buffer before taking the lock so the lock is held no longer than Line holds it. As with Line, output is dropped after Close, and a failed write is ignored. An empty list produces an empty write, which is harmless. The header needs <initializer_list>. The test should pin down three things: two lines come out as separate, correctly terminated lines; an empty list writes nothing; and Lines writes nothing after Close.